The navigation bar's time readout jitters when it uses the font glyphs. Each digit picture comes straight from the font layout, margins and all, so the digits differ in width and the text shifts as the time counts. The ":" and "/" also carry the layout's side bearings, which leaves the readout loose and unevenly spaced. I want every digit in one fixed-width cell, the colon set tight, and the slash given a clear, even space on both sides. If the font glyphs cannot be reworked, the block glyphs should still appear.

Right now MakeTimeGlyphs renders each of the glyphs through FontGlyph. If all of them exist, it returns them unchanged. Only when one is missing does it fall back to BlockGlyph at the clamped digit_width. So the cell widths are whatever the font layout gives, including its margins. A proportional font makes "1" narrower than "8", and a time like 1:11 shifts sideways when it becomes 1:18. The digit_width parameter only shapes the block fallback, so it does nothing for font glyphs.

I will rebuild the font glyphs after rendering, based on where their ink actually sits. For each bitmap I scan the alpha channel and take the first and last columns with any pixel above 48. I ignore fainter pixels so the outline's soft fringe does not widen the measurement. The widest ink among the ten digits sets the digit size. The gap is a ninth of the height, but never less than one pixel. Digits get a cell of the digit size plus the gap. The colon gets its own ink plus the gap. The remaining glyph, the slash, gets its ink plus a digit's width plus the gap, so it stands apart from the numbers around it. In each case I cut the ink span out with CutNavBitmap and blend it centred into a fresh NewNavBitmap of that width. Centring keeps narrow digits balanced in their cell. Measuring the ink is better than trusting digit_width, because that value is a guess made for the block glyphs and does not know the font's real shapes.

Some edge cases need care. A glyph with no ink above the threshold comes back as an empty span, with first equal to the width. It then gets a blank cell of its computed width and the cut is skipped. Cell widths are kept at one pixel or more. Allocating the new cell can fail, and in that case Recentred returns null. So after tightening I check that every glyph is non-null, and if any is missing I drop to the block glyphs as before. I need to include <algorithm> for std::all_of, min and max. Whatever lays these glyphs out probably takes each cell's width from the bitmap, but that still needs a look.

A test should render every time glyph and check three things: all ten digit bitmaps have the same width, the colon is narrower than a digit cell, and the slash is wider than its ink by the digit size plus the gap. It should also simulate an allocation failure and confirm the fallback to block glyphs. The render command can now draw the navigation bar at a chosen --dpi, which makes it easy to compare frames by eye at different times.